The text GL tests duplicate helpers that the shared GL test support already offers: their own Point struct, a Lit check that uses a brightness cut-off, and lit/colour expectation loops that allow a small colour tolerance. They also replace the font that the font fixture has just loaded by freeing it and loading another. This copying will drift as the shared helpers change. The shared helpers should cover both the strict check and the tolerant check. The text tests should then lean on them and on the fixture's own font loading instead of keeping private copies. The assertions must stay exactly as strict as they are now.

Today TextGL::SetUp lets FontFixture::SetUp load the default ASCII test font. It then clears the current font, frees everything in loaded, loads GLTestFont, asserts it and sets it. So every test pays for a throwaway load, and the setup quietly depends on how the fixture manages loaded and the current font. The file also defines its own Point. Its Lit treats a pixel as lit when any channel is above 100. ExpectLit and ExpectColour repeat loops that the shared GL support has too, though the shared ones are stricter: lit there means "not the clear black", and colour means exact equality.

The cleaner fix is to make the shared helpers take the variations as parameters, not to keep two near-copies. Lit gains a threshold that defaults to -1, which keeps the old "anything but black" meaning for existing callers. A non-negative threshold gives the per-channel test. ExpectColour gains a tolerance that defaults to 0 and uses ColorNear, so exact matching stays the default. The text file keeps its thin static wrappers, because many tests call Lit, ExpectLit and ExpectColour unqualified. The wrappers forward to the global versions with GLYPH_LIT = 100 and TOLERANCE, so the text tests judge pixels exactly as before. I include the shared GL fixture header in place of the bare gl_context one so that Point and the helpers come from there. The local Point then has to go, or it would clash.

For the font, I could keep the reload, but the fixture already knows how to load one font and free it afterwards. A virtual Source() on FontFixture, returning the default extras font, lets TextGL override it with GLTestFont. Then SetUp only ensures the context, runs the base SetUp and resets drawing. The base SetUp's ASSERT_NE still covers a refused font.

Several things need care. A tolerance of 0 with ColorNear has to behave like equality for the existing callers, so that should be confirmed. The failure message now prints the pixel and the expected colour, which is fine. The DSF load tests can also reuse FontFixture instead of their own temp-dir class. There, one test frees its font by hand, so it pops that font off loaded to avoid freeing it twice. The existing text GL tests passing unchanged is the check that the thresholds carried over. The other GL tests passing shows the defaults kept their strictness.